The window test helpers name their callbacks CALLBACK_Procedure and CALLBACK_Timer. These names look like the Windows CALLBACK calling-convention macro glued onto a word. That is confusing to read, and it can clash with or be mistaken for that macro. The test procedure and the timer procedure should get plain descriptive names. Every place that registers, compares against or passes these callbacks should be updated to match. One window-creation test also declares a local `marker` variable that does nothing and is only silenced with a void cast. That dead variable should go. Test behaviour must not change.

The shared test header defines an inline window procedure called CALLBACK_Procedure. It looks up the per-window Handler and dispatches to it. RegisterTestClass installs it as lpfnWndProc. The timer test file defines CALLBACK_Timer, which records the timer id in g_timerProcId when it sees WM_TIMER. Both names read as if CALLBACK were a prefix token. In Windows code CALLBACK is a calling-convention macro, so a reader might think something is wrong, and a grep for the macro turns up these functions. I'm renaming them to TestProcedure and TimerProcedure. These plain names say what each function is for. I'm not adding a real calling-convention annotation, since the goal here is naming only.

This window test file compares against the procedure by address in two places. ClassesAreKnownByNameAndAtomOnce checks info.lpfnWndProc from GetClassInfoExW. The subclassing part of WindowDataAndExtraBytes checks the old GWLP_WNDPROC value that SetWindowLongPtrW returns. Both comparisons need the new name, or the file won't compile. The timer test's SetTimer call needs the same update for TimerProcedure. Other files may also reference the old names, so I still need to search the project before I'm done.

While I'm in CreationSendsItsMessagesInOrderAndHandlesAreNeverReused, I'll drop `int marker`. Nothing captures or reads it. It exists only to be voided later, so removing it and its `(void)marker` line changes nothing. No new test is needed. The existing tests already pin the important fact: the class procedure reported by GetClassInfoExW and the one returned when subclassing are the same function RegisterTestClass installed. They must keep passing under the new names.